When many voice slots are allowed but few are sounding, each render run still spends real time on the silent ones. Every idle slot keeps its two slow modulation sines in step by advancing them one frame at a time, one sine after another. At high polyphony this costs CPU for voices that make no sound. I want the idle slots' sines kept in step more cheaply. The result must stay bit-for-bit the same: the same counter values, wrap points and tracking and step state as now. A voice that starts later must sound exactly as it does today.

Today renderRun walks every slot up to block.polyphony. For each one it calls SlowSine::advanceAndValues on sine12 and sine045 for the n sounding frames, then loops from n to frames calling advance() on each sine. Only after that does it check n == 0 and skip the voice. So for an idle slot the whole run goes through the scalar advance() loop: two calls per frame, per slot. Each counter step depends on the one before, so there is nothing for the compiler to overlap within one sine. The cost grows with polyphony times run length, even though nobody reads those sines during the run.

My plan is to move the n == 0 check ahead of the per-sine work. Idle slots then only push pointers to their two sines into a local array sized 2 * kNumVoiceSlots. After the quad render I hand that whole array to a new static SlowSine::advanceMany, which advances all the gathered counters together. Idle sines are not read within the run, so doing it after m_quad.render() changes nothing. I considered a closed form, counter plus frames reduced by the wrap length. I rejected it because float rounding would drift from what the per-frame path produces, and later resync and wrap behaviour depend on the exact counter. Instead I keep the exact per-frame float step but run four independent counters side by side in 16-byte vectors. The compare gives an all-ones or zero lane mask, and I pick between (old + 1) − wrap and old + 1 by bitwise select, so each lane sees the same operations as the scalar path. I still need to check that advance() forms the wrapped value in that same order of operations.

Edge cases. The count may not be a multiple of four, so spare lanes get counter 0 and wrap 3.0e38, which they never reach. I clamp count to the vector capacity as a guard. The wrap test uses old > wrap, not >=, and must match advance() exactly. advance() clears m_tracking on a wrap, so I OR the masks across all frames and clear tracking if any lane wrapped. m_steps saturates at 2, which I reproduce with a single min at the end instead of per frame. Per sounding voice, advanceAndValues and the tail loop stay as they are.

Alongside this I pull the repeated phasor rotation in value() and advanceAndValues into a private rotate() helper, so the math lives in one place. I also declare advanceMany in the class.

A test should drive two copies of the same set of sines: one through repeated advance() and one through advanceMany. It should use counters just below, at and beyond their wrap, counts that are not multiples of four, and frames of zero and more than one. It should require bit-identical counters and equal m_tracking and m_steps. A render-level check should confirm that output with mostly idle voices is unchanged, including for a voice that starts after long silence.